This file builds its own copy of the main window's payment chart grid by repeating every setting by hand, and the copy has already drifted. It has no fixed heading column or row and no single border. I want it to get the very same grid the main window shows, with the entered cell highlighted the same way, so that whatever it renders matches what users actually see.

Today MakeChartGrid creates a TStyledGrid and configures it itself: 8 columns by 12 rows, 69-pixel columns and 20-pixel rows, white and silver colours, 11-pixel Arial, grid lines, no scroll bars, a resize to 564 by 257, cell 4,6 selected, and column 4 and row 6 painted yellow. The main window's layout builds its grid in a private ChartGrid helper that also sets one fixed column and row, a single border, next-cell behaviour, click focus and an accessible name. Two copies can only diverge, and they already have. A comment claiming parity won't keep them in step, so I'll move construction into one shared place that both use. The highlighting should come from the same routine the main window calls on its grid, rather than being hard-coded to column 4 and row 6.

The shared builder must not assume a parent window with a layout, because here it is made standalone. I need to check its sizing too: the old helper fixed the height at 257, while this file resized to 564 by 257. Tests should pin down silver headings, the highlighted row and column, and all cells fitting without scroll bars on the shared grid. The generic grid tests then only cover a filled grid.